Names a user picks at run time, such as named inputs, motor directions, sliders and text boxes, are entered as primitives with no check. A user can pick a name that already belongs to a built-in primitive or a procedure and silently replace it. Such a name should be refused with the "name in use" error (message 20021). A name the reader has so far met only as a procedure call should still be accepted, so that code read earlier calls the new word. Removing such a word must never remove a procedure or a built-in primitive.

Today the only way to enter a primitive is RegisterPrimitive. It finds the name and makes the entry or changes the existing one, whatever that entry was. That is right for the core and the families at setup. It is wrong for words made from user-chosen names, because one careless name can replace a built-in primitive or a procedure. So I want a separate entry point, RegisterUserWord, that takes the table lock and looks the name up. It allows the name when the entry is a bare procedure name, or a primitive with the same handler, so that re-registering the same slider is harmless. Otherwise it raises kErrorNameInUse (-21) with the name. After that it hands off to RegisterPrimitive with min, max and default inputs all equal and precedence 0. I am not putting the check inside RegisterPrimitive, since setup depends on its overwrite behaviour. EraseUserWord removes the entry only when it is a primitive with the same handler, so a procedure of that name is left in place.

The reference taken by FindName must be released on every path. Tests should cover four cases: a clash with a built-in primitive raises the error; a name met earlier only as a call becomes the word in place; registering twice with one handler works; and erasing leaves a procedure alone. The test setup probably needs UseVocabulary to take more than the core family.